When several comparisons run side by side, each one still starts a background thread to write its work database. Those runs already keep every core busy, so the extra threads only add hand-overs and contention. Side-by-side runs should write their work database at the end instead. A single run should keep writing in the background as it does now.

Today WorkDatabase::Open always builds an Impl whose writer_ thread starts in the constructor and runs RunJobs(). Finish() completes the queue and joins it. RunPairs runs up to `jobs` pairs at once, so every pair adds a writer thread on top of the workers. I'll add a defaulted `ownThread` parameter to Open so existing callers keep the threaded behaviour. When it is false, no thread is started, and Finish() calls RunJobs() itself on the caller's thread. The queued jobs still go through the same path, so they need no second writing route. A `written_` flag keeps a second Finish(), for example from ~Impl after an explicit Finish(), from running the jobs twice. Since writer_ is no longer started in the initializer list, I assign it in the constructor body, after every member exists.

Beyond this header, CompareOptions gains a workDatabaseThread flag, CompareRun passes it through, and RunPairs clears it when more than one pair runs at a time. Tests should pin down a few things. A file written without the thread must match one written with it. Calling Finish() twice must write once and return the same status. Destroying the database without calling Finish() must still produce the file.